Three things about setting up and tearing down a transcode need fixing. When a video stream's decoder frame rate differs from the container's frame rate, nothing is reported, so users cannot see why timing comes out odd; an informational line should say so unless output is silenced. A job whose output files were filled in by hand can count an output slot that has no format context, and setup then runs on into that missing context; it should stop with a clear error naming the file number. The pass-two statistics text read for two-pass encoding should be released at cleanup, even when the encoder never opened.

Today transcode_setup walks the output slots in step 2, takes OutputContext(slot) and goes straight on to count streams and check the slot. Nothing looks at whether that context exists. For jobs built by the normal option path it always does, but a job filled in by hand can have Fnb_output_files larger than the number of contexts actually created, and then later steps use a null pointer. I want a plain FFmpegException, "Output file #%d was not created", raised right where the context is fetched. I could skip the empty slot instead, but later steps still index output files by number and would just fail further on, so failing early is clearer.

The pass-two statistics are read in open_pass_log, copied into a buffer from FF.av_malloc and hung on enc_ctx->stats_in. Nothing in transcode_cleanup releases that buffer: it closes decoders and encoders and resets the logfile, fifo and resample frame of each output stream. I am not sure the encoder close releases stats_in. Even if it did, the buffer is set before the encoder opens, and a failed or never-reached open would leave it behind. So I free it myself in the per-stream loop, before the other resets. I use FF.av_freep so the pointer becomes null, which keeps a second cleanup pass harmless. I also guard on enc_ctx being present, since a stream that never got an encoder context has nothing to free.

For the frame-rate report I add a small helper in the anonymous namespace and call it right after each decoder is opened and registered in FDecoderList, but only when Fverbose >= 0. It returns early for anything other than video and for a framerate with a non-positive numerator or denominator. It takes ticks_per_frame as 1 when that is not positive. It builds the old-style decoder time base from framerate and ticks, then compares it with st->r_frame_rate scaled the same way. The message goes out at llInfo through GetLogger().Log with the job as sender.

Some edge cases. The comparison works on raw numerators and denominators, not reduced fractions. So an unreduced rate that equals the container's, say a doubled numerator and denominator, would still be reported as differing. Since the line is only informational and only says "Seems", I accept that. The printed codec rate is the tick rate, framerate times ticks, in keeping with the time-base view in the comment; for field-coded video it reads as double the frame rate. The container side can have a zero denominator, so the printed value falls back to 0.0 then instead of dividing by zero.

Other parts of the job change alongside this and need nothing more from this file. The audio setup, the input-file limit, thread priority and the filter-graph call elsewhere are separate. Two long lines here, KindName and the InProgram assignment, get rewrapped to the same line width used in those files; their behavior does not change.

A test should pin down these points. A hand-built job that counts an output slot without a context must throw with the file number in the message. A two-pass job whose encoder fails to open must leave stats_in freed and null after cleanup. A video stream whose decoder framerate differs from r_frame_rate must log the info line when verbose is zero or more. That line must not appear for equal rates, for audio streams, or when verbose is negative.